When I drop a file on the main window, or hand one over to the program, while the file manager is still reading the board's file list, the terminal says it waits for the file manager's work on the board. Pressing Abort at that point (the file manager's Abort button, or the notice's Abort button for a hand-over) does not cancel it. The queued file still goes to the board once the list is done. Abort should drop a waiting drop or hand-over. The terminal should say that it was not sent, and nothing of that file should reach the board afterwards.

Today AfterFileManagerBoardWork passes its start function to AfterBoardJobs. If the worker is busy or has jobs queued, AfterBoardJobs pushes the call onto Collection::next and returns true, and the "waits for the file manager's work on the board" line is printed. StartNext later pops and runs whatever is queued. Nothing on the Abort side reaches into that queue. OnAbortTransfer aborts the listing, the flash store and the upload queue. OnNoticeEvent only sets the running upload's abort flag. So a drop parked behind a list survives Abort and runs as soon as the list ends, which is exactly when the user asked for it not to.

I want Abort to drop only the parked hand-overs, not everything in next. Clearing the whole deque would also throw away refreshes that StartRefresh queued with a `then` or `before`, and the RefreshDeviceFileList that AfterBoardJobs itself pushes when `again` was set. Callers may rely on those. So each queued entry needs a tag, and the natural tag is a `cancelled` callback: empty for ordinary jobs, set by AfterFileManagerBoardWork to print "<what>: not sent, stopped by Abort". A new CancelWaitingHandOvers erases every entry that has one. It collects the callbacks first and runs them after the loop, so a callback that prints or touches the queue cannot invalidate the iterator. Both Abort paths call it before doing their existing work. The notice handler needs the board_list header for that.

There are some edge cases. If nothing is waiting, CancelWaitingHandOvers does nothing, so Abort behaves as before. A hand-over that has already started is no longer in next and is left to the existing upload abort. Ordering among the remaining jobs is preserved because erase keeps relative order. The parameter defaults to empty, so other AfterBoardJobs callers keep compiling. WhenBoardLinkFree and StartRefresh just wrap their calls with an empty `cancelled`.

For the test, I use a simulated picomite board with "endless-listing" so that BoardListBusy() stays true long enough to post the event deterministically. The loop covers both a drop with the file manager's ControlAbortTransfer and a hand-over with the notice's ControlNoticeAbort. In each case I wait for a new occurrence of the "waits" line, assert the list is still busy, press Abort, and wait for a new "not sent, stopped by Abort" line. Counting occurrences against a baseline matters because the second case would otherwise match text from the first.

Then I turn endless-listing off, wait for the list to end and for the board to return to the prompt, and check three things: no upload is busy, the command was answered, and the board never received "drop.dat". That last check is the real guarantee: nothing of the drop follows the list.